When a file is added to a package under a name that already exists and the replace flag is off, the call fails and leaves the package unchanged, as intended. However, the source file it was given apparently stays open afterwards, so each refused add leaks a file descriptor. A long-running tool that retries adds could run out of descriptors. A refused add should release everything it opened, and the package test should prove it.

The test ReplacingFreesBlocksThatAreReusedBeforeTheFileGrows already checks that add_file(work, "small", "f", false) returns false and leaves the package size unchanged. It does not check what happens to the source file. My guess is that add_file opens the source before it finds that "f" already exists without the replace flag, and the early return on that path skips the close. The fix belongs on that failure path in add_file. Either the source gets closed there, or the duplicate-name check runs before anything is opened. I'd rather have every return path release the handle, because that also covers any other early exit. Whichever I choose, the close has to happen whether or not the package is touched.

To pin this down, I count the entries in /proc/self/fd with list_names just before the refused add, and I compare that count, together with the file size, after the call. Putting both in one pair keeps the original size assertion and adds the descriptor check in a single readable failure. Nothing else in the test has to open or close files between the two reads, or the count would drift. While I'm in the test I also do some small tidying. I reuse the existing now record for the "again" lookup instead of declaring another one, fold the on-disk header comment onto the flush call, and make the read-back string const.